Screen reader users cannot work the owner-drawn check list. Its lines are painted by hand, so assistive technology sees only the bare list and gets no checked or unchecked state for each line. Toggling a line announces nothing. The list should report each line's tick state and tell screen readers when a line is ticked or unticked, as a standard check list would.

Today TCheckListBox subclasses a list box and draws the check boxes itself in DrawItem. It keeps the tick state internally, and Toggle is a private helper that flips a line and invalidates its rectangle. Nothing answers WM_GETOBJECT, so a screen reader falls back to the system's list box proxy, which knows nothing about checks. I will answer WM_GETOBJECT for OBJID_CLIENT only and pass other object ids to CallOriginal. The answer is a TCheckListAccessible built lazily on the first query. It wraps the standard proxy from CreateStdAccessibleObject and adds check state. I delegate instead of reimplementing IAccessible from scratch, because the proxy already handles navigation, names and bounds. Under Wine that proxy is missing, so the wrapper must also cope with a null proxy and answer for the list itself. I use __uuidof(IAccessible) because MinGW's IID_IAccessible resolves to an import thunk and not the IID. ComPtr needs move construction and assignment, plus Attach to adopt the reference that new creates.

Toggle becomes public and raises EVENT_OBJECT_STATECHANGE with child id index + 1, since child ids start at 1. Lifetime is the tricky part. Clients may hold the object after the window dies, so Detach now disconnects the wrapper, calls CoDisconnectObject for out-of-process clients and drops our reference. The destructor calls Detach too. Tests should pin down the state reported per child, the event child id, and that calls after Detach fail cleanly instead of touching the freed list.